When a class list holds a lone half of a UTF-16 surrogate pair, because the file has bad UTF-16 or because a long name is cut mid-pair, the imported name keeps that invalid character. The imported name should show '?' there instead, the same as the saved list would, so what is shown matches what is stored.

Today parseClassList splits the decoded text into lines. It drops control and format characters, simplifies each line, cuts it to MostNameLetters with left(), and trims it. left() counts UTF-16 code units, so a cut can land between a high and a low surrogate. Bad UTF-16 input can also carry an unpaired surrogate straight through the decoder. Either way the QString holds a lone surrogate. Saving the list, probably as UTF-8, turns that into '?', so the name in memory differs from the name on disk. It could also slip past the toCaseFolded duplicate check.

I send the cut line through toUtf8 and back with fromUtf8 before trimming, because that gives exactly the substitution that saving makes. Writing my own surrogate scan would risk drifting from that. The cut still happens first, so a split pair is caught. A test should feed a UTF-16LE mark, then "A", then a lone low surrogate, and expect "A?".